Saving the common settings runs its checks inside the scales page. That page reaches into the prefix page's fields and shows its own message boxes, so the checks cannot run or be tested without the widgets. They also stop at the first bad value, and fixes the check makes itself are scattered across the pages. I want the settings checked as plain data before saving. Each page should then show whatever the check corrected, and a refusal should point the user to the offending field on whichever page it lives.

Today MainWindow::SaveCommonSettings first calls scalesPage_->Check(). It then calls PageValues, which copies the stored settings and asks scalesPage_->Collect to fill them in. That Collect can itself fail and show an error, for example when a text cannot be stored. Only after that does prefixPage_->Collect run. ScalesPage holds a PrefixPage& and a MessageBoxes&, so the validation and the messages live inside a widget. That coupling is the root problem. I plan to make the pages symmetric behind a common SettingsPage base with Load, Collect into a SettingsDraft, ShowCorrections and FieldWidget. MainWindow keeps them in a std::array<SettingsPage*, 2> in collection order, scales page then prefix page. PageValues becomes const and infallible.

SaveCommonSettings takes a check function, which the constructor call site passes as CheckCommonSettings. That function mutates the draft and may return a Refusal. Refused pushes draft.settings back into every page through ShowCorrections. When there is a refusal, Refused asks each page for the refused field's widget and shows the refusal there, focusing the field. I pass the check as a plain function pointer rather than calling a fixed function so that callers can pick the check. The link from the scales page to the prefix page becomes a PrefixWanted signal, which MainWindow answers by ticking UsePrefix. PrefixPage drops its field accessors because nothing outside should poke at them now.

Other code still needs a look. The remaining callers of SaveCommonSettings, and CheckFtpTimeout's old users, probably move into the data-side checks. Tests should drive CheckCommonSettings on drafts directly. They should pin down the corrections it makes, such as whether an empty button number size still becomes "12", and which field each refusal names.